The class view, memo and line models each carry their own private copy of device rounding and of the helpers that write view-text attributes and booleans. The copies must not drift apart, so there should be one shared definition that all three use.

Right now pgnClassView keeps its own deviceRound in an anonymous namespace. It maps NaN to 0, clamps to plus or minus kDeviceLimit (1 << 28) and rounds with nearbyint, which is half to even under the default rounding mode. Next to it sit boolText, giving "1" or "0", and appendAttribute, which writes a space, the name, =" and the value, then a closing quote. The memo model copies the same code word for word, the line model copies all but boolText, and only the comments differ. If I change the bound or the escaping in one place, I would have to remember the other two.

I'll move all three helpers into a shared header, model/pgnViewText.h, inside a pgnview namespace. Each file then pulls them in with using-declarations so that its existing call sites stay unchanged. colorText stays local to the class view because only that file uses it. pgnClassLine needs only deviceRound and appendAttribute. I still have to check that the shared header keeps the NaN case, the clamp bound and the exact attribute format. A small test should pin these down: NaN gives 0, values beyond the limit clamp to 1 << 28, 2.5 rounds to 2, and the attribute text format is exact.